A layer with a second material (studs, a timber frame) can end up as a layer given by its sd-value, a foil or a membrane, which cannot carry a second material. Changing such a layer's material to a foil should drop the studs in one undoable step, and the history entry should say that the second material goes. Undo should bring back the material, the width and the studs exactly as they were. Inserting or replacing a layer that pairs a foil with a bridge should be refused, so the construction never holds an impossible layer.

At present acceptsLayerBridge is the only place that knows a foil cannot carry a second material. It tests m_sd_value != 0 directly, then checks width and spacing, and whether the fraction follows from them, inline. insertLayers and replaceLayer take any MaterialLayer as given. So a layer whose material has an sd-value but which still holds an m_bridge can come in through a paste, a stored construction or a material replacement. Nothing tells the caller that a material change will cost the layer its studs.

I want one rule in MaterialLayer, canCarryBridge, that takes a layer or a material. acceptsLayerBridge, insertLayers and replaceLayer all use it, so the rule cannot drift between them. insertLayers checks every layer before it inserts any, so a refused batch leaves the construction untouched. replaceLayer refuses a bridged layer that cannot carry it after it compares against the current layer. The width, spacing and fraction checks move into bridge.acceptableValues, because the command-line bridge parser needs exactly the same validation. The refusal message stays the same. Project also gets a const query, changeMaterialRemovesBridge, which is true only for a valid index whose layer has a bridge and whose new material cannot carry one. The undo command can use it to pick its text. The material change itself probably relies on MaterialLayer::changeMaterial dropping the bridge, and that still needs a look.

Tests should cover a change to a foil for studs given by width and spacing and for studs given by a fraction, and a change to another insulation where the studs stay. Each should produce exactly one changed signal and one stack entry with the matching text. After a removal, the U-value should equal that of a fresh project with the same plain layers. Repeated undo and redo should round-trip the layer exactly. In the window, a stored construction should keep its studs through saving, loading and insertion.